The test for a market-data receiver created late drives it by calling RegisterFront with a plain tcp address. That is not how the receiver really gets attached: it is reached through the name-server client's market-data front on the connect thread. The test should exercise that real path, using the UDP address scheme, so it checks actual behaviour.

Right now StartsAtOnce builds a "tcp://127.0.0.1:" address from the loopback UDP front's port and passes it to RegisterFront through a const_cast. It then expects GetUdpMDUserApiForTest to return a non-null receiver whose session ID becomes non-zero. Since the receiver is a UDP one, registering a tcp front in the test probably only works by accident, or through some side path that is not how production code wires the market-data front. I want the test to go through the same entry point that RegisterFront reaches for the name-server client's front on the connect thread. That means RegisterMarketDataFront, given a "udpp://" address, and it takes a const char*, so the cast goes away.

The ASSERT_NE on the receiver and the WaitUntil on the session ID stay as they are. Those are what this test should pin down: calling the market-data registration after Init still creates the UDP receiver and starts it at once. I also need to check that RegisterMarketDataFront can be reached from the test and that it parses the udpp scheme. A short comment should say which real path the call stands for.